The offline render tool has no way to use the plug-in's factory presets. You can only load a saved state or set parameters one at a time, so a preset cannot be auditioned from the command line, and the tool cannot even list the preset names. It should accept `--preset NAME`, with `--set` values applied on top, and `--list-presets`.

The tool is also too forgiving in three ways:

- It silently clamps an out-of-range `--set` value.
- It lets `-o` name the input file.
- It renders a cut-short WAV as if the missing audio were silence.

Each of these should fail with a clear message instead.

Today the option parser knows about the output file, `--set`, the tempo and transport options, and saving and loading state, but nothing about presets. Applying settings works in a fixed order: a loaded state first, then each `--set` in the order given. For a `--set`, the code looks up the parameter, parses the number, clamps it with `jlimit` into the parameter's normalisable range and sends it to the host. A typo like `shape=800` therefore becomes the maximum without a word, which defeats the point of a scripted render. I want an out-of-range value to be a failure. The message should quote the range, using the `minimum`, `maximum` and kind from the `parameterTable` row and `ParameterFormats::rangeText`, so the wording matches how the range is described elsewhere. The parameter lookup already happens before this point; I still need to check that every valid id has a table row, since I will dereference the `find_if` result.

Presets come from the shared `FactoryPresets` module, which the Standalone transport bar is also gaining a menu for. On the command line, `--preset` resolves its name while parsing, so an unknown name fails at once with the full list of valid names. The preset is applied in one fixed place: after `--load-state` and before the `--set` values, wherever `--preset` sits on the command line. That way `--set` always refines a preset, and a preset overrides a loaded state. I am choosing this over honouring argument order because it is predictable and easy to document in the usage text. `--list-presets` prints one name per line and exits without rendering, just as `--help` does.

The default output name already differs from the input, but `-o` can point straight at the input and would overwrite it. Comparing `getFullPathName` strings misses `.`, `..` and links. So I use `std::filesystem::equivalent` with an `error_code`. When the output does not exist yet, or when there is no input because the demo is rendering, it reports an error and returns false, which is exactly "not the same file".

Truncation is the subtler problem. `readFrameLayout` currently stops at the first `fmt ` chunk and returns the byte rate and block alignment. The JUCE reader trusts the declared length and, as I understand it, pads missing frames with silence. The scan needs to carry on to the `data` chunk and record where the samples begin. After reading the 16 format bytes I step back, so the existing padded-size skip still lands on the next chunk. Only the first format chunk counts. A `data` chunk with no format before it leaves the layout empty, so the error now says the format chunk is missing "before the data".

I deliberately do not trust the data chunk's size field, because in RF64 it is a placeholder. Instead the frames held are the file size minus the data start, divided by the frame size, and the render fails if that is fewer than `lengthInSamples`. The failure message gives both durations in seconds and frames. Trailing chunks after the data can only hide a shortfall, never invent one, so a valid file is never rejected.

Tests should cover these points:

- `--list-presets` output is exactly the names joined by newlines, with nothing on stderr and no files written.
- For every preset, the saved state equals what `FactoryPresets::apply` produces.
- A `--set` placed before `--preset` still wins over that preset.
- A hand-made WAV that declares four seconds but holds a few milliseconds fails.
- An output that names the input fails.
- An out-of-range `--set` fails.

In each failure case, no output file should be left behind.